Large scratch arrays in the parallel-array tools ask the kernel for huge pages on their own, separately from how large mesh array buffers do it. The huge-page hint should follow the same policy as every large array buffer, so the two stay consistent and are tuned in one place.

Today allocate_scratch sends small requests to malloc. For sizes at or above kHugePage it rounds the size up to a whole number of huge pages, takes aligned_alloc at kHugePage alignment, and calls madvise with MADV_HUGEPAGE directly. That duplicates a decision that mesh/array_buffer.h already makes for large buffers through mesh::advise_huge_pages. I would rather call that helper than keep a private madvise and the sys/mman.h include in this file. If the helper's threshold or fallback changes later, scratch arrays pick it up automatically. The alignment and rounding stay here, because only this allocator knows its block, and I note why in a comment.

The header comment also has to change. It should no longer promise that scratch arrays "live on huge pages". It should say they start on a huge-page boundary, and that large ones are advised like other array buffers. Whether advise_huge_pages applies its own size cutoff, and what it does on systems without huge pages, probably needs a look. A test should confirm that large scratch pointers are kHugePage-aligned and that zero-size and small requests still succeed.